Payer CSV import reads the amount column with its own private parser, separate from how amounts are read everywhere else in the app. Two parsers can disagree on what counts as a valid amount, how grouping separators are handled, and how extra decimals are rounded, so the same text could be accepted in one place and rejected or read differently in another. I want the CSV amount column read exactly the way the rest of the program reads money, with a decimal comma or point and optional thousands grouping. Amounts that either locale's export writes must still import correctly.

Right now ParsePayerCsvLine hands a non-empty ninth field to ParseCsvAmount, a parser local to this file and declared in the header. It trims the text and strips a leading minus. It treats the last comma or point as the decimal separator, and the other kind as grouping, swapping the two when the decimal kind repeats. It rejects grouping at either end of the whole part, requires digits only, caps the whole part at 14 digits, keeps four decimals and rounds the fifth half up. That is a second definition of "what an amount looks like" living beside Money's own parsing. The two will drift, and CSV import would quietly accept or refuse different text than the rest of the program.

I'll drop ParseCsvAmount and its declaration and call Money::Parse directly. The nullopt result still maps to CsvLineProblem::BadAmount, and the empty-field rule stays in ParsePayerCsvLine, where it is decided before any parsing. The <utility> include only served std::swap, so it goes too. The header comment on ParsePayerCsvLine should now say the amount is read as Money::Parse reads it, with a decimal comma or point and optional thousands grouping. I still need to check whether Money::Parse trims surrounding whitespace. The field is trimmed before the call anyway, so that is probably harmless. Cases the old parser handled, such as comma grouping with a point decimal, repeated grouping, and the fifth-decimal rounding, will now follow Money::Parse's rules. I accept that as the point of the change rather than re-creating the old behaviour.

The test can no longer call ParseCsvAmount, so it should go through ParsePayerCsvLine with a full line of nine fields. That exercises the real import path. It should pin down the forms both locales' exports produce: "12,5", "12.5", "100", a padded " 7,25 ", "1.234,56" and a negative "-3,5". For each, the record must parse and znesek must equal the expected units.